Every command-line tool reports a parse error by returning a plain string, where an empty string means "all good". That convention is easy to get backwards. An empty message is silently taken as success, and a helper like OutputRefused reads upside down at its call sites. The tools should report command-line success or failure through the project's outcome type instead, so that "done" and "failed, because…" cannot be mistaken for each other. The messages users see, and the "(see --help)" suffix, should stay exactly as they are today.

Right now ParseOptions in this overview tool returns std::string, and "" means the command line is usable. OutputRefused follows the same pattern. It returns "" when the path is Missing, and also when it is a File or Link and --overwrite is given. Otherwise it returns a reason: either "<path> exists (--overwrite replaces it)" or the path followed by DescribeNonFile. ParseOptions checks for inputs, for -o, and that the page and table differ, then runs OutputRefused on each non-empty output. Tool::Run treats any non-empty result as a usage failure. Arguments::Unknown returns a string too, so every tool is tied to this convention.

The shared pieces are moving to tools::Outcome<>. Unknown becomes a Failed, and Run tests the outcome and appends " (see --help)" to Message(). Because of that, every ParseOptions has to switch in the same step, this one included. I could keep a string wrapper around this file, but that would leave the inverted logic in place. Instead I'll rename OutputRefused to OutputAllowed and have it return Outcome<>, so the call site reads as "if not allowed, return allowed" and passes the failure through unchanged. The Link/File case splits into two returns because the old ternary mixed "" with a message. The switch's fall-through to the DescribeNonFile failure for Folder, Other and Unknown stays as it is. return args.Unknown() keeps compiling because Failed converts to Outcome<>.

The message texts must not change at all, including "-o OVERVIEW.html is needed" and the --overwrite hint. I also need to keep the order of checks, so an existing page is reported before the table. The v.empty() guard on value options stays. For tests, the runner test's lambda already needs to return Fail or Done. A test here should pin down that an existing output without --overwrite exits with the usage code and the same message plus " (see --help)", and that --overwrite lets it through.